If the window is closed while a move is still being carried out, for example while pieces are falling, the game kept for the next start can end up half-applied. The kept game should always match a whole, recorded move, or the half-done move should not be kept.

In `Game::carry_out_move`, `flow.make_move` changes `pos` first. Then come the sound, the refresh and `rakka`. If `ending_` is set by then, the function returns before `record_move(s)` runs. So between `make_move` and `record_move` the board already holds the move but the record does not. Code that keeps the game on exit cannot tell that this state is inconsistent.

I want a member `in_move_` that is true over exactly that stretch: set just before `make_move`, cleared just after `record_move`. The early return on `ending_` leaves it true on purpose, so whatever keeps the game at shutdown can see that a move is unfinished. That code still needs a look, so it consults the flag and keeps the last whole position or nothing. I could snapshot `pos` before every move or record the move before animating, but the flag is cheaper and leaves the display order alone.

A test should close the program mid-fall, restart it and check that the kept game either loads cleanly or is absent. The new startup test, where a damaged kept game is removed, is the backstop for anything that slips through.